The Python extension module offers geo-cell, geo-feature, kriging and Kalman entry points, but none of the geostatistics routines are reachable from Python. Users need empirical semivariograms, directional lane distance matrices, deterministic neighbor selection and weighted least-squares variogram fitting exposed in the module.

The module's member table, kMembers, is a constexpr array of function_member entries. It pulls declarations from headers under py/, such as geo_feature_functions.h and kriging_functions.h. The geostatistics value entries probably already exist or are being written in a separate source. They are not registered, so Python cannot see them. The fix follows the existing pattern: include the geostats header and add one function_member line per entry point. I place these right after the geo_* assembly and validation entries, so related routines stay together. Hand-writing a separate submodule or registration path would break from how every other family is exposed.

I still need to check a few things elsewhere. The header must declare all four *_value_entry functions with the signature function_member expects. The build has to compile and link the implementation file. The exported names must not collide with existing members. A test should import the module and assert that all four attributes exist and are callable. It should also call each one on a small input, for example checking that a semivariogram of constant data is zero and that neighbor selection is deterministic across calls.